After opening a menu from the window's menu bar and closing it with Escape, the menu bar keeps keyboard focus. Until Escape is pressed a second time, the window's Ctrl shortcuts do nothing, because the bar uses every key for its own navigation. Closing a menu should return the keyboard straight to the window's content.

The window builds its menus in add_menu_items. Each submenu is a QMenu created with addMenu, and nothing watches it close. When the user presses Escape inside a popup, Qt closes the popup but leaves focus on the QMenuBar in its keyboard-navigation state. The bar then takes every key, so the Ctrl shortcuts are lost until a second Escape. I'll connect each popup's aboutToHide signal and, once it fires, move focus to client_ if the menu bar is still the focus widget. Checking focusWidget() == menuBar() leaves focus alone when the user has deliberately put it somewhere else.

aboutToHide fires before Qt has finished its own Escape handling and focus restoration, so I'll defer the check with a zero-delay QTimer::singleShot. Nested submenus close too. If QApplication::activePopupWidget() is non-null, another popup is still open, for example a parent menu after a child closes, and I'll do nothing. A test should open a menu, press Escape once, then press a Ctrl shortcut and confirm the window receives it.